The Calculation menu's "Export to New Excel File" and "Save as Equilibrium File" entries do nothing yet. They only say they will come with the thermodynamic system window. Users who have calculated a process workbook need these commands to work: the current condition and phase sheets, including the calculated outputs, should be written to a new workbook or saved as an equilibrium file.

Right now both menu entries are registered through Later with the kSystemWindow placeholder text, so nothing runs. The exporters on the calc side, ExportToNewWorkbook and SaveAsEquilibriumFile, work from the phase slots. Those slots are only filled when something reads the sheets into them. Rather than wait for a full system window, I'll give TCalcStartWnd a PrepareExport step that both commands share. It checks WorkbookCommandAllowed, selects the listed book and finds the selected condition sheet, then reads the condition sheet and every occupied phase sheet.

After each phase sheet is read, the calculated columns have to be copied into its grid. Sheet columns 3, 4, 5 and 8 go to table columns 2, 3, 4 and 7, with sheet row r+1 landing in table row r. Only the equilibrium file path adds the "T (in)" and "Comm." headers. Any failed read returns false, and the menu handler then skips the exporter. The handlers also call BeforeRead first, as the other workbook commands probably do.

The test calculates the Process example and then runs PrepareExport(true). It should pin down three things: the gas.1 slot name, the "T (in)" header, and that grid cell (2,1) matches sheet cell (2,3). Saving must then produce the .eql file.